When two copies of the program (or the companion command) run on the same notes database, neither one sees what the other commits. The note list stays stale until the user does something that refills it. Alarms make it worse. Opening a running alarm acknowledges it by writing the state outright, so it can write over whatever another copy has just done to that alarm. Each window should show changes made elsewhere promptly, with a burst of changes causing one refill rather than many. Acknowledging an alarm should change only an alarm that is still running.

Today the main form only refills its note list after its own actions. When the editor opens a note whose alarm is Running, it calls WriteAlarmState(id, Alarm::Acknowledged) without any condition. That write reports failures itself, so the form never hears about them. If another copy has already acknowledged or re-armed the alarm, this copy blindly stamps its own state on top. The data module is getting a change event that every write that changes a row posts with its commit, plus a listener that hands over only the postings this connection did not make itself. The form needs to subscribe to that.

In start() I register a callback through DM.listenForChanges. I don't refill on each call. Instead I start a single-shot QTimer of 20 ms, wired to RefreshNoteList, and only if it isn't already active. That way a run of commits from the other copy costs one refill. I ignore the count argument, because any news at all means a refill. FormDestroy must clear the listener with an empty function before the widgets and timer go away, so no queued delivery reaches a destroyed form. For the acknowledgement, I switch to acknowledgeAlarm. It only touches a row that is still running, and it throws on failure. I catch Firebird::Error and report it with the same message and origin the old path used, then refill the list either way.

Tests should check three things. A change committed by a second connection refills this form's list. Several quick commits produce one refill. This form's own writes do not trigger a refill. I'd also pin that acknowledging an alarm another copy already acknowledged or changed leaves its state alone, and that a database error is reported but doesn't block opening the editor.